The `kavro-cli demo OUT` command is meant to write a demonstration document that shows every element type the program has. Today it writes only one A3 sheet. Its designators are loose text labels, so it never shows real components with designator and value labels, a relay whose contacts are linked components, dimensions or more than one sheet. Placeholder texts are also written unresolved. I want the demo to cover these features on two sheets, fully laid out, so the example file actually exercises and documents what the editor can do.

Right now `demo` creates one document, names sheet 0 "Steuerung", sets it to 420 by 297 and fills it through a `TSchematic` builder. The builder draws the form sheet, the circuit and the labels. In `drawLabels` the designators F1, S1, H1, R1, V1, K1 (twice), M1, C1 and X1 are plain `TText` objects placed at fixed coordinates. Nothing ties them to the symbols they name. The coil of K1 and its contact in branch 4 are joined only by a dashed grey line. So the file claims to use every element type, but it has no components, no contacts, no dimensions, and only one page. The parent/child link that gives page cross-references never appears.

I want to keep the builder's style rather than build elements by hand in each draw function. The builder already has `Mark()` and `Group(mark)`, which take the elements added since a mark and fold them into a group. A component works the same way. I'll add a `Component(mark, …)` method that moves those elements into `TBauteil::Body`, cuts the list back to the mark and fills `DesignatorLabel` and `ValueLabel` at given points. I'll also pass a fixed `ComponentId`. If the ids were generated, the demo file would change on every run, and a reproducible example is part of its purpose. Next to that I'll add `Contact` for `TKontakt` terminal texts and `Dimension` for `TBemassung`. After those, the loose designator table in `drawLabels` goes away.

The lamp in branch 1 shows an ordering edge case. It is grouped first, and then the same mark turns into a component. That works because the group is the only element left after the mark, so the component's body holds the group. Each component mark has to be taken before the symbol's first element and closed before the connecting wire is drawn, or wires end up inside bodies. The relay coil K1 becomes a parent (`IsParent`) with a label that uses `<CHILD_PAGENO>`. `drawCircuit` then returns it, so its contacts can call `SetParent(&coil)` with `<PARENT_ID>` and `/<PARENT_PAGENO>` as labels. One contact sits on sheet one. Two more switch lamps on a new second sheet, "Meldungen", created with `doc.CreateSheet(false)`. That second sheet is what makes the page cross-reference worth showing. Holding a reference to the coil across sheets relies on the element staying in place inside `first.Elements`. Since lists hold `unique_ptr`s, that should be fine, but I need to check that `CreateSheet` doesn't move the first editor.

The second sheet also gets a mounting plate with standard, diameter, radial and angle dimensions. Each is created with blue colours and an arrow length, and `UpdateValue(1)` is called so the stored text matches a 1:1 scale. The diameter and radial ones have `ShowDiameter` or `Prefix` changed after that, so they need a second `UpdateValue`.

The file should store what the screen shows. Placeholders like `<PARENT_PAGENO>` only resolve through a refresh, so after both sheets exist I'll call `doc.ShowSheet(0)`, then `RefreshPageDependentLabels(doc, true)`, then `UpdateAutoJunctions` on each sheet's elements with a default `TView`. That way the dots get their proper size. I should confirm that those helpers take exactly these arguments. The header comment and the command's help text also need to say two sheets now.

For testing, I'd run the demo twice and check that the bytes are identical, since the ids are fixed. I'd then load the file back and check for two A3 sheets, components with resolved designators, three children whose parent is K1 and whose value labels carry sheet numbers, and dimension values that match the plate's sizes.